Browsing a keyed file a page at a time is slow and awkward today. The only way to reach, say, the last screenful or the records around a typed name is to walk the key record by record from one end, and counting can't be narrowed to one value of the key's first component. I want a caller to read a page of records from either end of a key, optionally restricted to one first-component value. A record on such a page must be updatable or deletable. A caller must also be able to ask how many records precede a given text. Separately, a failed Fetch still leaves the previously read record current, so a later update or delete can hit the wrong record.

Right now RecordStore::Count runs one count(*) over the key's index with KeyFilter(key, false), and it has no way to narrow by the first component. Reading in order only goes through Next and Previous via Step, one record at a time from the saved position. So a list view that wants records 500 to 520, or the last 20 records, has to step all the way there. There is also a bug in Fetch. When ReadOne finds nothing it returns early and leaves current_ set from the earlier read, so a following UpdateCurrent or DeleteCurrent would act on a record the caller thinks it missed. I'll reset current_ on that path and say so in the header comment.

For paging I'll put the work in SQL instead of looping Next. A ReadPage takes a skip and a count and reads from the start or, with from_end, ends that many records before the end. It returns the entries still in key order. Each entry carries its row and a StorePosition, so that RestorePosition makes that record current for update or delete. Count gains an optional first-component value, and CountBefore reports how many records precede the first whose leading components equal or follow given values. Both counts share one private CountWhere that takes a where clause and binds. Pulling the row-decoding out of ReadOne into a shared helper lets the page reader reuse it.

Edge cases are a skip past the end, which should give an empty page, and a short page at either end. A first value with no records should also give an empty page, and CountBefore with empty or too many values should be rejected. Tests should pin down pages from both ends, with and without a first value. They should check that a restored page position deletes the right record and that Next reads on from it. They should also check CountBefore against mixed-case names. The messenger DataFile wrapper needs matching pass-throughs.